The hand-drawn breathing used by the spirometry tests is tied to one sampling rate inside the drawing helper itself. Tests cannot describe a breath once, in seconds and litres, and then choose the rate when it becomes a recording or a CSV file. The argument order also reads volume before time, which is easy to mix up. The forced-expiration, annotation-view and analyse-command tests should draw their breathing as a time-based script, with the rate given where the recording is made. Tick positions and every FEV1, FVC and breath-count check must come out as they do today.

Today these tests build breathing with FlowShapes. A call such as In(kFvc, 2.0) gives the volume first and then the duration. OutExponential(kFvc, kTe, kTau) takes the FVC before the expiration time. Here() returns an int tick index, so the helper must already know its rate. FlowHeadRecording reads that rate from shapes.Rate() and samples from shapes.Flow(). So the rate belongs to the shape object, when it really belongs to the recording being made. The AnalyseDrawnBreathing tests write shapes.Csv() with no say over rate or scale.

I am moving these tests onto a time-based script helper that is rendered at a rate chosen by the caller. I could add a rate parameter to the old helper's constructor, but that still ties each drawing to one rate. It also leaves Here() returning a tick count that means nothing without it. Rendering on demand keeps the drawing purely in seconds and litres. Ticks(rate), Flow(rate) and Csv(rate, scale) each take the rate at the point of use.

In this test I add a kRate of 100 and pass it to both FlowHeadRecording and Ticks. The helper in the SpiroTest header gains a rate parameter. Its comment now says the recording is sampled at that rate. Flow now returns floats, so the loop divides each float by 2.0 before Raw. The annotation-view test passes 100, which agrees with its X() mapping of tick / 100.0. The analyse-command test writes Csv(100, 2.0), where 2.0 is probably the flow-head scale that matches "--scale 2".

Every script now lists the duration first: Inspire(2.0, kFvc), Expire(c.te, c.fvc), ExpireExponential(kTe, kFvc, kTau). ExponentialFev1 follows the same order as ExpireExponential. The easy mistake is a call left in the old order. With kFvc 3.5 and kTe 5.0 that would not fail loudly and would give the wrong truth value, so I reorder each call with care. Noise(noise, seed) becomes NormalNoise with the same standard deviation and seed, and CutFirst becomes CutAt. Each script starts with MidTick(). I take that to mean samples are read at the middle of each tick, which probably keeps the old sampling and so the old tick positions. I still need to check that against the helper before relying on it.

The edge cases sit where tick positions matter. blast and start are read with Ticks(kRate) between segments, so a hold of 0.0 must add no ticks. Fractional boundaries must round the same way the recording does. Ticks returns size_t, so the locals become size_t. In DataEndingWithinTheFirstSecondGiveNoFev1 the comparison with last.end.tick keeps its uint32_t cast. Those data end after an 0.8 s expiration. There the recording's length in ticks and the script's tick count must agree exactly, or the last breath's end fails that test.

The test bodies stay the same on purpose. They should still find one forced breath across every hold, and two across the within-a-second cases. FEV1 should stay within tolerance of the exponential truth, or equal the whole FVC when the expiration is over inside a second. With data ending under a second, hasFev1 should be false and Of(...).read should be false. If any of these move, the script renders differently from the old drawing, and I need to find that out rather than loosen the check.